The strict reader accepts a reference to an undeclared entity, such as &foo;, whenever the DOCTYPE names an external DTD, even if the XML declaration says standalone='yes'. A standalone document promises that it does not depend on declarations read from outside. The reader should honour that promise: in a standalone document, the external DTD alone must not make such a reference acceptable. Without an internal subset, the reference should fail as undeclared. A document with standalone='no' should keep behaving as it does now.

Today `Doctype` sets `declarations_` to true as soon as the DOCTYPE carries an external ID, and it also sets it when there is an internal subset. `NamedReference` then keeps any non-predefined reference as written instead of failing with VELK_ERROR_ENTITY_UNDECLARED. `XmlDeclaration` already parses the standalone pseudo-attribute and checks that it is "yes" or "no", but it throws the value away. So a standalone='yes' document with a SYSTEM DTD gets the same leniency as one that may really depend on that DTD.

The fix is to remember the value. I'll add a `standalone_` member, set in `XmlDeclaration` when the value is "yes". In the external-ID branch of `Doctype`, `declarations_` then becomes `!standalone_` instead of true. This works without extra care because the XML declaration is read before the DOCTYPE, so `standalone_` is already settled when it is needed. An internal subset still counts as a source of declarations, and standalone does not change that, so that path stays as it is. I'm not adding a separate check inside `NamedReference`; keeping the single `declarations_` flag means its comment and the comment above `NamedReference` only need rewording to mention the standalone case. When there is no standalone attribute, the default is not standalone, so nothing changes for existing documents.

Tests should cover two cases. A standalone='yes' document with DOCTYPE SYSTEM 'd.dtd' and &foo; in the body must fail as undeclared, with the error at the reference's offset. The same document with standalone='no' must still pass.